Loading a picture file as a window's background, such as the bar's Membrane, decodes the whole image before the window can appear, and this slows start-up. The decoding should wait until the picture is first drawn, while the file is still checked and read up front. If a file has a sound header but corrupt data, the window must still keep its existing background, exactly as it does when a load fails.

Today Form::loadPicture calls the host's loadPicture. That call checks the file, reads the header, and then decodes the image with reader.read() before the window can be shown, and setPicture replaces the background only when all of that succeeds. I want to split the work. The host gains a call that does the same checks and reads the bytes, then returns a decoder to be run later. Form keeps that decoder, and Picture() runs it on first use. I already defer a built-in picture through m_pictureSource, and I could stretch that string-keyed cache to cover files. But a file needs its own checks and a decode keyed on its bytes, so a stored callable fits better. The member becomes mutable, and the const_cast can go.

The awkward case is data that fails only at decode time. By then loadPicture has already returned true, so Picture() must apply the result only when it is not null and otherwise keep the old background. setPicture and setBuiltInPicture have to clear any pending decoder, and copyPictureFrom has to resolve it first. The test writes a PNG, flips the fifth byte after the IDAT tag so the chunk's checksum no longer holds, and sets that file as the Membrane. It then checks that the shown bar still has the pixels of :/bar.jpg.